The reading index can only be built from the full period-by-series matrix, and it can only be brought up to date by reading that matrix again. The estimation wants to keep and rewrite readings in the index alone, building it straight from a per-period table of readings. That way no dense matrix has to be kept in step with it. The index code should also sit in the project's namespace.

Today ReadingIndex has one constructor besides the default one. It scans periods 1..nperiods and series 1..nVar of a CMat1 and keeps every cell that is not 0.0, and a NaN counts as a reading. Refresh(X) then rereads each listed cell from that same matrix and drops the ones that have become 0.0. So the index is never the owner of its values. Every rescale or residual has to write into X first, and that ties the fast path to the dense matrix. I will add a constructor from PeriodTable that copies period, value and the first offsets straight into the index. The table's series v - 1 becomes series v here, so first[v-1] fills seriesStart_[v] for v up to nVar+1. The constructor then drops zeros at once. Refresh splits into Set(slot, x), which writes a value, and DropZeros(), which compacts the index using its own value_. I keep the write and the compaction apart because callers rewrite many slots and want one compaction at the end.

The caveat goes in the comment: a slot set to 0.0 still counts as a reading until DropZeros runs. Callers of Refresh, the tests and probably Residualize's index overload need a look. The test should set every slot from the rescaled X, call DropZeros, and check that the size shrinks by exactly the number of zeroed cells. It should also check that the by-period listing and the DyadRatios output still match the plain loops. Everything moves into namespace zlevo.